The helpers that every part of the card library uses to talk to the host sit under a namespace called win32. These include the message-box call, its caption constants and the settings-folder lookup. The code plainly runs on POSIX-style paths, so the name misleads readers about where the host-facing layer is and what it is for. I want this layer under a name that says it is the boundary to the host, used the same way everywhere, including the tests. Every box must keep its exact text and caption, and nothing the host sees may change.

In the channel code, each message to the host goes through win32::ShowMessageBox or ShowChannelMessage, with a caption from win32::kCaptionSettings, kCaptionError or kCaptionWarning. SetDispDesc clamps a channel count outside 0 to kMaxChannels and shows one Settings box that names the count asked for and the count used. PrepareFrameBuffer shows a Settings box when the video format does not map to RGB, when the picture size falls outside 1 to kMaxFrameSide, or when the frame buffer cannot be allocated. ReportCardFailure, SnapEnded and SnapNotice use the Error and Warning captions. None of this logic is wrong. The problem is only the name of the layer it calls into.

The name matters because this layer is where the library meets its host: the boxes, the captions and the settings folder with its environment variable. Calling it win32 suggests something specific to one platform, and its users include resolvePath with POSIX paths and DescribeWriteFailure with ENOENT handling. I am renaming the namespace to boundary and changing every qualified use at once, so nothing keeps the old spelling.

I also considered keeping win32 as a namespace alias so each caller could move on its own schedule. I am not doing that. An alias leaves two names for the same thing, and new code would go on using the misleading one. The uses are all plain qualified names, so a complete rename is mechanical and the compiler catches any I miss. Where the namespace itself and its members are declared still needs a look, to rename the declaration along with the callers.

In this file the captions and the message texts stay exactly as they are. Only the qualifier changes. The one visible side effect is layout. The SetDispDesc call gets longer with the new prefix, so the formatter reflows its concatenated text onto different lines, but the resulting string is the same. I need to check that each message still joins its pieces in the same order, with the same spaces around "channels; the cards have room for 0 to" and "are used.".

Beyond this file, the same rename runs through the code that picks the card and warns when none is present (kCaptionErrorMessage), the settings file loading and CardSettingFilePath, the config reader's CardConfigFilePath and OpenCardConfig, and the parvel writer's path resolution, its write-failure text naming kSettingsFolderVariable, and its flush and destructor boxes. The tests that filter messages by caption also need the new qualifier. Some of them compare a caption directly against kCaptionError, so the constants must keep their values under the new name. I do not want to change what they are.

The existing tests should pin down the behaviour. They should still see exactly one Settings box when the channel count is out of range, with the asked-for number in its text. They should see one Settings box for unusable picture settings, one Error box per failed card open, and per-channel box texts that match word for word. Apart from the qualifier their expectations stay the same, so a clean build with those tests passing is good evidence that the rename changed no visible behaviour.